Several test fixtures each write ledger rows into consume_record with their own hand-written insert statement, and the copies are nearly identical. A change to the table or to how a posting is written would mean editing every copy. The tests should share a single way of inserting a ledger line.

In this fixture, line() prepares an insert into consume_record and binds several values. The record id comes from engine::NextRecordNumber for the given kind. The bank is the literal 'BAK00000001', and recordtype and remark are a single space. The amount goes through yuan(), and the user is engine::AdminUserId. Another fixture has the same insert, except that the bank is a parameter. Keeping two copies of this SQL means they can drift apart, for example if a column changes.

I plan to add one helper in testsupport, next to addAccountRow. It will take the db, kind, date, an already converted amount, the bank and the customer. Each fixture then reduces line() to one call. This fixture passes "BAK00000001" explicitly, and the other passes its bank argument. Conversion with yuan() stays in the callers, so the helper doesn't need to know about units. The helper has to reproduce the columns and filler values exactly, with the admin user and single-space fields, so that existing expectations still hold. The current tests in both fixtures should keep passing without changes to their assertions. I should also check whether any other test writes consume_record the same way.